When d88cut writes a disk's files out, it only checks that it is not writing over the image being read. Beyond that it follows whatever is already there under a file's name: a symbolic link, a folder, a pipe or a device. It can then write outside the current folder or block on a pipe.

Outputs should only ever be regular files of their own name. A file written should carry its disk's time. A failed read of the image should get its own message. An error message should not land mid-line after an unfinished listing line on a terminal.

Today OpenOutputFile first tries CreateNewNamedFile. If that fails, it asks OutputIsImage, which compares IdentifyNamedFile's volume and index with the remembered image identity, and then falls back to CreateNamedFile, which truncates whatever the name reaches. The name is looked at and then opened separately, so the check and the open can disagree. A link or a special file is simply followed. Keeping this name-then-open shape and adding more stat checks would leave that window open. So I am moving the whole decision into the platform layer's OpenNamedOutput. It opens without following links, checks the open file is a regular file and not the image, and only then truncates. It reports kOpened, kIsImage or kRefused, and the error comes back through its out parameter rather than LastFileError. Its contract also covers a link that names the image, and a name swapped for something else meanwhile. IdentifyNamedFile, CreateNewNamedFile and CreateNamedFile go. The page port's MakeFile becomes NoteFile, and its callers need a look.

While here, I am adding SetOutputFileTimes, which stamps the output's times through the open file before it is closed. I am adding ReportCannotRead for image read errors, using PrintReadFailure. ReportWriteFailure now calls EndUnfinishedTerminalLine(stdout) before its message. Tests should pin down the following: a dangling link is refused, and so is a link to the image; a folder or pipe of that name is refused; a regular file is truncated; the image is left untouched under any name; and the failure message starts on its own line on a terminal.